The fault-injection tables leave out several filesystem calls. On Windows these are truncating a file and querying volume information by handle. On POSIX they are ioctl, fstatfs, access, faccessat, statx and fchmodat. Code paths that use these calls never see a failure, so their error handling goes untested. Each of these calls should be able to fail with a realistic error.

The kErrors maps list, per platform, which intercepted call names can fail and with which error codes. A wrapper that calls tessary::faults::Intercept with a name only injects anything if that name has an entry here. I am adding hooks for SetEndOfFile and GetVolumeInformationByHandleW on Windows, and wrappers for ioctl, fstatfs, access, faccessat, statx and fchmodat on POSIX. Each needs an entry. I pick errors each call plausibly returns. Extending SetEndOfFile gives kDiskFull. The volume query gives kIoDevice. ioctl gives ENOTTY. The access and stat family give EACCES and EIO, and fstatfs gives EIO alone. fchmodat gives EPERM. I avoid exotic codes that the callers would never handle.

None of the new calls are interruptible, so kInterruptions stays as it is. The wrappers for ioctl and SetEndOfFile skip the standard streams, so terminal probing on stdin and stdout is unaffected. A test should check that each new name is injectable and that it produces exactly the listed errors.